The screen tests register their fake backend answers under hand-typed method strings such as "storage.http.getFriendsPaged" and "storage.http.getUserInfo". If the backend method set changes, a typo or rename here drifts silently and the fake stops matching. The tests should refer to methods through the shared method catalogue instead, so mismatches fail at compile time.

Right now this QML page test inserts fake async handlers keyed by literal strings: the friends page and blocked users page listings return empty arrays, and for UserDetailPage a user info lookup returns ok. Those strings must match exactly what the QML calls, but nothing checks them. If a method name changes on the backend side, the handler is never hit. The page then probably just gets no answer, and the test may not notice.

Other tests are already moving to the typed descriptors under M, such as M::Contacts::friendsPaged, blockedUsersPaged and userInfo. They use the nameOf helper to get the QString key the fake expects. I'll do the same here rather than define local constants, because local constants would drift in the same way. The handlers' behaviour stays as it is: the same empty arrays and the same ok reply. This test must still load every page per language with no qrc warnings. That is what proves the keys resolve to the same names the pages call. The header that declares M and nameOf probably needs to be included if it isn't already.